A run of partsc today works on the process's real standard streams and its current directory. Because of that, tests must chdir and capture file descriptors, and two runs cannot happen at once. I want each run to take its console and working directory from the caller and share nothing with other runs, so several runs can go on concurrently on different threads.

At present RunPartsc(argc, argv) writes straight to stdout and stderr and resolves paths against the process's current directory. The tests work around this with ScopedChdir and CaptureFd on descriptors 1 and 2. Both of these change process-wide state, so two runs on separate threads would interfere with each other. Parts-file state has also been a singleton reached through PartsFileState::Instance(). I want the entry point to receive what it uses. I considered swapping in thread-local streams, but that still hides the coupling.

So the function takes an OvConsole& and a directory string. The directory defaults to empty, which means the process's current directory. Callers like main can then pass a console built on the real streams. The header only needs a forward declaration of the console class and <string>. Every caller has to change: main, the test helper, the fault test and the bench. The test helper and the fault test should create an in-memory console and pass the temp directory instead of calling chdir. A test should run RunPartsc with an in-memory console and a directory other than the current one. It should check the exit status and that the error text appears in the console, without touching fd 2 or the cwd.